The app invites the user to rate it after the tenth deletion. The invitation's version is written to the defaults the moment the invitation is found due, before anything appears on screen. If the application ends in between, the invitation counts as given even though the user never saw it, and it never comes back. The version should be recorded only once the invitation has actually shown. Until then it stays due, so the next deletion in a later run shows it. The deletion count should keep rising as before.

Today RatingInvitation::requestReview merges the call count with what is on disk and synchronizes. It then decides whether the invitation is due: StoreVer is not a string and CallCount has reached kDeletionsBeforeInvitation. When it is due, it writes StoreVer immediately, using the version or "0" when the version is empty, and synchronizes again. So the "already invited" mark is on disk before the results view shows anything. The showing probably happens a moment later, since the existing tenth-deletion test waits around a second for it. An application destroyed in that window loses the invitation for good.

I'll split the work in two. requestReview only bumps the count and answers whether the invitation is due, and it stops taking a version. A new recordShown writes StoreVer and synchronizes. The caller, probably in the results view where the invitation is displayed, calls recordShown only when it actually puts the invitation up. Every caller of requestReview needs a look for the signature change. Recording inside requestReview after some delay would still race with shutdown, so the mark has to hang off the display itself. Because nothing is stored until then, the due condition stays true on later deletions.

The test pins this down. It hides the delete prompt, seeds CallCount to 9, and deletes one file in an application that goes away before the invitation shows. StoreVer must then still be undefined when re-read from the file itself, not from a cached defaults object. A second run deletes another file. Until the invitation shows, StoreVer stays undefined. Once it shows, StoreVer is a string. CallCount is 11, because each run's count merges with disk rather than overwriting it.